The board's CPU thread always drops itself to the lowest host priority. That suits the emulator, but a benchmark on a shared host then measures everything else on the host, not the board. Callers need a way to keep that thread at normal priority, with the lowest priority staying the default.

Right now CpuThreadProc calls setpriority(PRIO_PROCESS, gettid(), 19) on Linux without any condition before it calls run(). The emulator wants that so the CPU thread yields to the rest of the host. For the speed benchmark it distorts the result. Even if I switch the rates to per-thread CPU time, a thread at nice 19 on a busy host keeps getting preempted, and its CPU time then includes refilling caches after every other process. I want the benchmark's CPU thread to run at the same priority as the thread that steps the board, so the two rates can be compared.

I'll add a LowestPriority setting to KestrelSettings, defaulting to true so current callers keep their behaviour. A process-wide knob or an environment variable would also work, but it belongs with the other per-board options. The thread proc only has the doc pointer, so CKestrelDoc keeps a const copy of the setting, set in the constructor's initializer list. The benchmark's BenchBoard passes false. A test should check that the default still lowers the priority and that false leaves the thread's nice value where it started.